The main window has no cut list today: there is no part table, no estimate, no report viewer and no printing. A user building a cabinet cannot get the parts list or print it. The main window should own these cut-list pieces and set them up at start-up, together with the session and the 3D view.

Right now the TMainForm constructor stores the unit switches, shows the unit actions, creates the session and then the 3D view. Nothing owns the wood table, the cut estimate or any report or print support. The cut-list module needs a lasting owner that outlives its forms. The main form already owns the other modules through unique_ptr members that live until shut-down, so I follow that pattern. The header gets forward declarations and unique_ptr members for Wood1_, Cut1_, a report viewer, a font chooser and a printer. There are accessors, plus ApplyReportSettings, which passes the desktop's report settings, the unit divisor and the cabinet name to Wood1 and Cut1. The building itself goes in a separate CreateCutList, kept in its own source file (MainFormCutList.cpp) the way the other module pieces are split.

In the main window's source file, the first change is to include the Cut, Wood, CutListForm and QtPrinter headers. The second is to call CreateCutList right after CreateSession and before CreateView3D. The cut list probably reads the session's cabinet name and the unit divisor, so the session has to exist first. Member declaration order matters for destruction. The cut-list members come after CabinetModel_, so they are destroyed before it, and that ordering still needs a look. A test should check that Wood1() and Cut1() are valid after construction, that the report settings and unit divisor reach them, and that shut-down runs cleanly.